The physical sky is too bright against sunlight. When a scene turns on the physical sky, its horizon and zenith radiance at intensity 1 sit at a fixed scale that is not tied to the exposure daylight is calibrated to. Sky fill can then swamp sunlit surfaces. A clear sky should read as roughly a quarter of a sunlit white card at the horizon and deeper blue overhead, so outdoor renders balance without hand tuning.

Today Sky::Make, when physical_ is set, builds horizon_ from a fixed bluish-white and zenith_ from a blend of deep blue and hazy grey weighted by turbidity. It then scales both by a bare 0.6. That factor has no stated meaning. Sun lights are moving to a common daylight scale, with their colour multiplied by kSunlight in LightSet::AddLight, so the sky needs to be expressed in the same units or the two drift apart. I am replacing the literal with one named level, kSkyLevel = 0.25, kept in an anonymous namespace. Its comment ties it to kSunlight's full scale: at the horizon, a clear sky is about a quarter of a sunlit white card. I keep the colour ratios and the haze blend as they are, because only the overall level is wrong. I am not folding kSunlight into the sky too, since the sky's radiance is already defined relative to that scale.

The turbidity clamp, the default of 2.0 and the non-finite fallback stay as they are. Whether the physical sky counts as a light still depends only on intensity_ being positive. A test should check that at intensity 1 the horizon equals {0.75, 0.8, 0.9} × 0.25. It should also check that at full haze the zenith equals the grey scaled by 0.25.